Code that reads and writes persistent settings goes straight to QSettings in many places: the last-used theme and file paths, registered themes, recent files, and the matching tests. The tests for the theme editor lifecycle still check "File/LastTheme" through QSettings directly. Settings access should instead go through the project's own settings layer. That way production code and tests read and write the store the same way, and behaviour the project adds there, such as reporting a failed write, applies everywhere.

Right now this test file checks what the theme editor stored by building a plain QSettings on the spot. When Done is used on a project theme it expects "File/LastTheme" to be missing. When Done is used on a library theme, or on a new theme, it expects the key to hold the theme's path. Production code elsewhere, for example ExportThemeWidget::onSaveClicked and lastDirectory, is moving to StoredSettings. Once the writers use StoredSettings, a test that reads through raw QSettings could end up looking at something other than what the application writes. I want reads and writes to go through the same type.

In this file the change is small. I include "core/stored_settings.h", drop the QSettings include, and use StoredSettings() for the three checks on "File/LastTheme". The assertions stay the same: key absent for the project theme, key equal to bluePath and to path in the other two cases. I only replace the type, with the same contains and value calls. Keeping a QSettings path alongside just for tests would defeat the point.

Other tests need the same replacement: the file-name entry, the export widget, the new project pages, recent files, and the application's theme registration. In the registration test I scope each StoredSettings instance to a block and build a fresh one for each later check. That replaces the old long-lived QSettings and its manual sync and endGroup. I probably need this because the type may only commit or refresh when it is constructed or destroyed. The tests should still pin down that Done on a library or new theme records the path, and that a project theme records nothing.